The audio mixer and the FFmpeg media graph both live in the SDL platform's namespace, yet neither depends on SDL. The mixer is pure sample arithmetic behind a host interface. The graph decodes with FFmpeg and feeds the mixer. Keeping them under the SDL backend ties them to SDL when other code could reuse them. It also makes the SDL directory look responsible for work it does not do. Each should sit in its own namespace and location. SDL-specific pieces, such as the audio device, the DirectSound-style buffers and the video overlay, should use them from there. Behaviour does not change.

Today `Mixer`, `StreamSource`, `MixerHost`, `PulledMixer` and the output constants `kOutputRate` and `kOutputChannels` are declared in `platform::sdl` in the SDL mixer header. `FfmpegGraph` and `VideoPlacement` sit in `platform::sdl` in the SDL media graph header. The SDL-bound code is `AudioOutput`, which opens the device and pulls the mixer on the callback, plus `VoiceBuffer`, `MixerDirectSound` and `VideoWindows`. These are the only parts that need SDL. So I am moving the mixer into `platform::mixer` under a mixer directory, and the graph into `platform::ffmpeg` under an ffmpeg directory. `AudioOutput`, `MixerDirectSound` and the rest stay in `platform::sdl`.

Inside `platform::sdl`, the obvious shortcut is to add using-declarations or aliases so existing call sites compile unchanged. I would rather qualify every use as `mixer::Mixer`, `mixer::MixerHost` or `ffmpeg::FfmpegGraph`, so the dependency direction is visible at each call site. With shims, nobody would ever notice that the mixer had moved. `AudioOutput::open` and `pull` also have to name `mixer::kOutputRate` and `mixer::kOutputChannels`. `VideoWindows::draw` takes an `ffmpeg::VideoPlacement`. Include paths change to the new headers. The build files probably need the new sources listed too, which I still have to check.

The tests follow the move. The sound buffer tests build a `platform::mixer::PulledMixer` and loop up to `3 * platform::mixer::Mixer::kMaxVoices`. Their bodies stay the same, but `MixerDirectSound` is still `platform::sdl`. The mixer tests derive `ConstantStream` from `platform::mixer::StreamSource`, and the media tests use `platform::ffmpeg::FfmpegGraph`. Since this is a pure relocation, the existing assertions are the test. The sample output through the mixer, voice release after many buffers, and the refusal of a foreign window or level 0 should all pass untouched.